Reading a folder's data from the device currently uses a larger read buffer per chunk than it needs. The per-folder buffer should be smaller, so that opening and scanning many folders uses less memory, while short folders and tiny block sizes still read correctly.

In TDeviceFolder the chunk size for reading runs is the larger of 8 blocks or 32 KiB worth of blocks, rounded to whole blocks and capped at the folder's total size. h.Blocks is then grown to that chunk if it is smaller. That target is more than folder reads need and makes the buffer bigger than necessary. I'm halving both terms: at least 4 blocks, otherwise 16 KiB rounded down to whole blocks. The formula keeps its shape, so the chunk stays a whole number of blocks and the min against size still keeps small folders from allocating past their length.

Edge cases are block sizes above 4 KiB, where the 4-block floor takes over, and folders smaller than one chunk. Because h.Blocks only grows, any buffer that is already larger stays as it is. The inner loop over runs[r].Length * block still has to handle a run that spans several chunks, and that probably needs a quick check. A test should read a folder whose runs are longer than one chunk, for both small and large block sizes, and confirm the contents and checksums against the seed are unchanged.